When an update hides the waiting room advertisement while a video page is playing, the page keeps playing unseen. It should pause once, however many hidden updates follow, and resume only if the same video comes back. A different video shown afterwards should simply start fresh. When the media is reset, for example when the user joins the meeting, the old video's container stays in the advertisement area and pushes the next video below it, out of view. Both leave the waiting room playing or laying out media the user cannot see.

Today OnUpdateUI returns early when the update has kBooleanShowAdvertisement false, and it does nothing to the web view. The page goes on playing behind a hidden contribution. The view also does not remember which address it gave the web view, so a later update cannot tell whether it brings back the same video. I plan to keep two strings in the header: loaded_page_, the address last given to LoadUrl, and paused_page_, the address the page was told to pause on. On a hidden update, I send NotifyWebPlayState(kPlayStatePaused) only if there is a web view, its container is not hidden and nothing is paused yet. That makes repeated hidden updates pause once, and a failure picture or a still picture that has hidden the container send nothing. On the video path, before loading, I send kPlayStatePlaying only when the incoming address equals paused_page_. Then I clear the pause and record the new address, so a different video just loads.

In OnMediaControlChanged the web view is only detached from its delegate and reset today. Its container stays in ad_widget_'s layout, so the next container lands below it. I will Dispose the web view, clear both strings so no old pause survives, then remove the container from the root layout and delete it. I go through the QPointer so a container that is already gone is skipped. Keeping the container and reusing it is not an option here, because the next video builds its own.

Tests should cover: one pause for several hidden updates, play when the same video is shown again, no play for another address, and no pause when a failure or picture hides the page. The minimise test probably needs its Clear() moved after the hidden update, because that update now sends a pause. The CreateFrame comment only needs wording that explains why a second call returns the existing root.